The resync reader misplaces audio that repeats itself. When the block's reference sector is digital silence or a steady tone, the search settles on a copy one sector late, so even a drive that reads exactly gets its stream shifted. The search also never tries the very first byte of the read, which loses one position of late reach. The last block is handled separately and zero-fills bytes it never read instead of reading again. I want the match nearest to where the drive actually reads to win, and a copy that runs past the read to be reported short rather than failed or padded.

Today `findReferenceSector` centres its search on `overlap * kSectorBytes`, one sector past where an exact drive puts the reference sector, which is `(overlap - 1) * kSectorBytes`. For t from 0 up to that centre minus one, it tries the forward position and then the backward one. On self-similar audio the forward test at t = 0 already matches, so the block is copied from one sector after the requested one. The header calls this intended, but it means ambiguous audio shifts an exact stream. Because t never reaches the centre, position 0 is never tried either, so a read that is exactly k - 1 sectors late (4704 bytes with k = 3) fails when it should align.

My fix is to start the search at the expected position plus a drift, which is the offset from the drive's previous match. From there I work outward one byte per step and try the later position before the earlier one when they are the same distance away. An exact read is then found on the first comparison. On silence or a tone, the copy nearest to where the drive reads wins, and a known drift of ±1000 bytes lands exactly. I clamp the start between 0 and the last position, which is the expected position plus `overlap` sectors, capped at `readBytes - kSectorBytes`. This keeps every comparison inside the bytes that were read, so `equalAt` no longer needs its own bounds check. I also reject reads shorter than one sector. The reach is then k - 1 sectors late and k sectors early.

I considered keeping the `last` flag and its zero-filled tail, but it builds guessed silence into the output. A short copy caused by an early read at the readable end is better reported, and the reader can read again. So `planResyncCopy` drops both the overlap and last parameters. It returns the copy bytes it can actually provide along with a `complete` flag, instead of returning nullopt for middle blocks. Once the reader is past the disc's end, it zeroes the block deliberately through its own state. The helper `realignBlock` goes away because the reader now combines the search and the copy plan itself.

The reader needs a wider fallback window as well, with `kWideOverlapSectors` (eight, judging by the reach the test expects). `InitCDDA` must size the overlap buffer for that wide window so that any block fits, and the 32-bit check has to use the same size. The `lastBlock` argument disappears from `ReadCDDA` and `ResyncRead`. Setting up the first block's reference moves into a helper. The `isSelfSimilarSector` predicate lets the reader tell when a match is ambiguous and when drift matters.

For the tests, I rebuild the shift table so it pins the exact match offset, `(k - 1) * 2352 - shift`, and whether the copy is complete. A shift of 4704 should now align and 4708 should find nothing. -7056 should copy right up to the last byte read and -7060 should fail. On a read shortened to n + k + 1 sectors, -2352 should be complete and -2356 short. On n + k sectors, -1176 should be short. The copied prefix must always equal the disc bytes.

The wide window must realign shifts of seven sectors late and eight early. A self-similar region, both silence and a tone with a period of 100 frames, must be placed exactly at shifts 0 and ±1000 when the drift is supplied, and placed differently without it. `isSelfSimilarSector` should hold for those reference sectors and not for ordinary counter audio. The existing check that the search never compares unread bytes stays as it is.